The dispatcher builds its argument-error texts by hand: the "missing required key" message, the "invalid type: …, expected a string" message with its description of the offending JSON value, and the "invalid args `key` for command `name`: …" wrapper. These texts need to be identical wherever any command argument is validated, including in command modules other than the dispatcher, so clients can rely on one exact wording. Today the wording and the value-description rules live privately in the dispatcher and cannot be reused. I want one shared source for these messages, with the dispatcher's output unchanged.

Right now read_argument in the dispatcher writes its three error texts inline. A missing key or a non-object arguments value gives "command NAME missing required key KEY". A present but non-string member gives "invalid type: " plus describe_value plus ", expected a string". Either reason is then wrapped as "invalid args `KEY` for command `NAME`: REASON". describe_value and describe_float are file-local helpers. describe_value maps each nlohmann value type to a phrase such as "boolean `true`", "integer `N`", "floating point `X`", "sequence", "map", "byte array" or "string". describe_float prints the shortest round-trip fixed notation, adds ".0" when there is no decimal point, and spells out NaN and ±inf. Because all of this is private to the file, any other place that needs the same messages would have to copy it.

I'm moving the formatting into a shared base header, base/argument_error.h, which exposes missing_key_reason, invalid_type_reason (taking the value and the expected-type phrase, for now "a string") and invalid_args_text. The helper bodies move there as they are. The dispatcher then only decides which case applies. I prefer this to keeping describe_value static and exporting only the wrapper: the value description is the part most likely to be needed with other expected types, so the expected phrase becomes a parameter instead of being fixed. Once these helpers are gone, the charconv and cmath includes in the dispatcher have no remaining use here, so they can go.

The new header and its implementation file need a build entry. That probably means adding a source to the base library and making sure the dispatcher target links it. Any other command code that builds similar strings should be checked to see if it can switch to the shared helpers. I'll keep the output byte-for-byte the same, including the backticks and the exact spacing.

Tests should pin the full strings for each case. A non-object arguments value and an absent key must both give the missing-key text. A non-string member should be checked with each value type, especially floats: a whole-number double renders with ".0", a huge value renders without an exponent, and NaN and infinities use their names. Unsigned and signed integers need separate checks. The outer wrapper should be checked too.